In numeric input fields, pressing Enter or Escape only beeps: the field swallows the key, so a dialog's default or Cancel button never reacts. Tabbing into such a field also leaves its value unselected, so typing appends to the old number instead of replacing it. Both should behave like a normal input field.

Today CNumEdit::onChar runs every character through PruefeZeichen. It probably rejects control characters such as Return, Escape and Tab, so it beeps and returns true. That consumes the key before the dialog sees it. I will return false early for anything below 32 except Backspace. Those keys then go on to the base edit and the dialog, where Enter reaches the default button and Escape reaches Cancel. Backspace must keep its current path, which already falls through to the edit's own handling, so I exclude it explicitly. A test should cover Enter and Escape in a dialog with a number field, and Backspace still erasing.

Focus is the second problem. The inherited focusInEvent replaces the text with the display text, and that drops the select-all the edit just did. So I override focusInEvent, call the base first, and then select all again. I skip this when the focus reason is Qt::MouseFocusReason, so that a click still puts the caret where it points. I need to declare the override in the header, next to keyPressEvent. A test should tab into the field, check that the whole value is selected, and check that typed digits replace it.